The GL pick test that recolours a block by typing into the tables is flaky on loaded display servers. It checks the model's stored colour right after typing, before the edit has reached the table. It should pass reliably without waiting longer than needed.

Right now the test calls TypeInto(*blocks, 1, 2, "3") and then at once expects g_model.blocks[0].colour to be 3. The value is only stored when the editor's end reaches the table, and on a busy display server that probably takes more than one round of event processing. So the check can run before the commit and fail for no real reason. A fixed sleep or a fixed number of Settle() calls would either waste time or still be too short under load.

Instead I poll. I call Settle() until the colour becomes 3 or a 5-second deadline on std::chrono::steady_clock passes. On a fast machine this exits at once. On a slow one it waits only as long as it has to, and the deadline keeps a real failure from hanging the run. The existing EXPECT_EQ stays after the loop, so a timeout still reports the wrong colour. The repaint check that follows then runs on a committed model.